With a background video playing, the splash screen copies the whole decoded frame into its back buffer on every frame. It then draws the credit line, the capsule bar, the status text and the caption over that copy and paints the window from it. At large window sizes, that full-window copy each frame is a real share of the splash's per-frame cost, and all of it goes to pixels that nothing changes. I want the video splash to look exactly as it does today while doing less work per frame. The fade-in, other bar styles and the title overlay should keep working as before.

Right now, when the frame source has made a frame at the window's size, draw_video_background either blends it over the poster during the fade or memcpys all of frame_pixels into the back buffer. render_splash_frame then draws onto the back buffer. The credit line goes on with AlphaBlend, shade_capsule_bar shades the bar, and draw_status_text draws the text. The window is then probably painted with a BitBlt of the back buffer. The memcpy is the waste: the decoded frame is already a complete picture, and the overlays only touch a few bands of rows.

So I want the video frame itself to be the picture whenever it can be. I'll draw the overlays straight onto frame_pixels and paint the window from it with SetDIBitsToDevice through a new present_splash_frame. A flag, frame_is_picture, is reset at the start of each render. picture_of picks the target: the frame or the back buffer. I only take this path with a frame source, full alpha, no title_overlay and the capsule style. The voxel style draws its text through the DibSection, and the added comment holds that only the capsule bar is drawn without GDI. The frame has no device context, so those cases keep the old copy. The credit line can't keep using AlphaBlend for the same reason. I'll blend it by hand with blend_premultiplied, which also skips the clear parts of the band that AlphaBlend would visit. Capsule text goes through draw_pixel_text on the view directly.

The catch is that drawing on the decoded frame destroys it. The same frame can be rendered again, for example when the clock hasn't advanced a frame. Before any drawing, keep_rows saves the rows about to be overwritten. take_frame_as_picture either restores those rows if shown_frame equals drawn_on_frame, or clears them for a new frame. One edge case matters here: the bar's margin and the text below it can share rows. If I kept a row twice, the second copy would hold the bar's pixels, and restoring it would bring back the bar as if it were clean picture. So row_kept skips rows already kept for this frame. Rows are also clamped to the frame's height, and capsule_bar_rows and pixel_text_rows report which rows each draw touches.

The caption is still drawn by GDI into the back buffer's top rows. lay_caption_rows copies those rows onto the frame after a GdiFlush, keeping them first. The credit line also needs a GdiFlush before it reads pixels, in case a title was just laid on by GDI. The window code needs a look: it has to call lay_caption_rows after drawing the caption, and present_splash_frame instead of blitting the back buffer.

Separately, start_video_workers belongs with start_poster and background_video_producer in the assets code, which owns the COM apartment and poster logic. Moving it lets this file drop its com_apartment and splash_assets includes. Its declaration leaves the renderer header, and any callers need checking.

For tests, the hand blend must match AlphaBlend. I'll build a band where column x has alpha x, with colours premultiplied, over random opaque pixels. Each channel should agree within one, and rows outside the band must be untouched. It would also be worth pinning down that a frame drawn on twice comes out the same both times, with no leftover bar or text from the first pass.